Two `parallel_for` calls in this file run past the line length the project's formatter enforces, so the file is out of step with the format configuration. Other native sources have the same kind of drift. The file should read exactly as the formatter would write it, with no change in behaviour, so that running the format check across the native sources comes back clean.

Two calls in this file go over the line limit. The first is the `parallel_for` in `blocked_sums`, which passes `sum_blocks`, a grain of 8 when `count >= 8192` and otherwise `sum_blocks`, then `pass_threads()` and a lambda, all on one line. The second is the call in `solve_band` with grain 4096 that calls `apply(r, begin, end)`. The formatter wants the lambda on its own line, aligned under the opening parenthesis. I will only rewrap these calls. The arguments, the grain condition, the block bounds `std::min(count, b * block)` and `std::min(count, (b + 1) * block)`, and the order of the apply step and the negation loop all stay exactly as they are.

The same formatting pass probably touches the bindings file (`model_input`, `blend_over_white`, the module doc string and `set_thread_budget`) and the guided-coefficients source. The guided-coefficients file also switches `linear` from arrays of four floats to a flat float vector, and that is more than whitespace, so it needs its own look. No new test is needed for the formatting itself. The existing solver tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.